When the stored main window position or size is something no window can have, for example from a damaged or hand-edited settings file with a zero height or an enormous width, the game reads it and uses it anyway. The result is a start that fails every time, or a picture one line high, and the bad value never goes away. Each impossible value should fall back to its default and be logged so the cause can be found. Values that are fine should be kept. Saving the settings again should then repair the file.

Today ReadWindowPlacementSettings calls ReadInt for MainWnd-X, MainWnd-Y, MainWnd-W and MainWnd-H and uses the GameSettings default only when a value is missing. Whatever DWORD is stored is taken as an int32_t and copied straight into Settings. Nothing rejects 0x7FFFFFFF as a width or 0 as a height. WriteSettings then writes the same values back, so the damage is permanent.

I want each of the four fields checked against its own range. Positions get a symmetric limit around zero, and sizes get a minimum and a maximum. A value outside its range gets the default for that field only, and the others keep what was stored. I considered two alternatives. Throwing away the whole placement as soon as one field is bad would lose a user's good position because of a broken height. Clamping to the nearest limit would still produce a window of the largest allowed size, which helps no one. Per-field replacement with the default keeps the code small: a table of name, member pointer, low and high, walked in a loop.

For diagnosis I want one log line per read, not one per field, listing every rejected field by name and value and containing "out of range". The rejected parts are collected into a string and logged once at the end, and only if something was rejected. The values reach us as unsigned DWORDs, so the signed reading matters. A stored 0xFFFFFFFB is a height of -5, and 0x80000000 is INT_MIN. Both have to come out as rejected and not wrap into something that looks plausible.

The test writes the four DWORDs into the registry under SettingsKey and calls ReadWindowPlacementSettings. It compares all four fields at once as a vector, so a failure shows the whole placement. The cases cover:
- an ordinary placement;
- a negative X with the smallest accepted width of 64 and the largest accepted height of 16384;
- a huge width with a negative height, where both sizes fall back to 640 by 480 and the position stays;
- a zero height alone, where the width of 1024 survives;
- every field out of range, the sizes just out of range (0x80000000, 0x7FFFFFFF, 63, 16385), which gives the defaults 180, 100, 640, 480.

The second and last cases together pin the size bounds exactly from both sides.

For the log, the test points LogPrintfSetTarget at a file in the test directory and deletes that file before each case. After each read it counts newlines: exactly one when something was rejected, none otherwise. When something was rejected it also checks for "out of range". Counting newlines needs std::count, so the test includes <algorithm> along with the LogPrintf header. After each case the test calls WriteSettings and reads MainWnd-W and MainWnd-H back, to show the write repaired the stored values. At the end it resets the log target so later tests do not write to the file.